Loading TIFF.pio currently pulls libtiff into the process even when no TIFF file is ever opened. Registering the TIFF format should stay cheap: the format should be listed as it is today, but libtiff should load only when a TIFF file is first opened.

Today TIFF.pio builds a global TiffModule and wraps it in a FormatLibrary at namespace scope, and the entry point returns that table. The module's code is linked against libtiff, so loading the plugin drags libtiff in at load time whether or not a TIFF is ever read. I want the plugin itself to stay thin. It should register with a CodecModule that knows only the extensions, the description and that it can read 32-bit images, and it should defer the real work to libvelmora_tiff_codec.so. The HEIC and WebP plugins move the same way. Writing this one by hand, or keeping FormatLibrary<TiffModule>, would leave the eager dependency in place.

To give the shim the same metadata without linking the codec, I move the strings into kTiffExtensions and kTiffDescription in tiff_module.h, and TiffModule returns them too. The module needs the table's context, so I group both in a TiffLibrary struct. Its constructor calls SetContext, and a function-local static builds it on first call to the entry point, not during static initialization. TIFF declares no thumbnail support, unlike HEIC and WebP, and no write support, unlike WebP. A test should check that loading the plugin does not open libtiff, that the extension and description strings are unchanged, and that the first TIFF open loads the codec and reads correctly.